The engine's arena-release hook still falls back to the globally bound DAG store when no run chart is active, so it frees an arena that no run allocated. Outside a run, releasing should do nothing and report success, leaving every store owned by its chart.

Right now `w.arena_release` takes the run's chart from `run_chart()` and calls FREHPS on that chart's `dag->arena`. If there is no chart, or the chart has no store, it calls FREHPS on `dag_store().arena` instead. That fallback is the last reason this hook depends on the bound store. Elsewhere, the transitional overloads that quietly used `dag_store()` are being dropped, and the tests now release `test_chart().dag->arena`, `run.chart().dag->arena`, `seg_.dag->arena` or `ds.arena` directly. Without a run chart the engine allocated nothing through a store, so there is nothing to free.

I'll keep the run-chart path unchanged and return 1 in the other case, treating "nothing to release" as success. Because the conditional now mixes FREHPS's result with a literal, I'll declare the lambda's return type as `uint16_t`. A test should check that calling `arena_release` with no active run returns 1 and leaves the tests' store arena stats unchanged. The existing run path should still empty the chart's own arena.